When a document loaded as Windows-1252 is exported to the clipboard, accented characters such as é are not converted to proper Unicode text. Anyone pasting the copied duplicate lines into another application should see the same characters they saw in the document.

The export page builds its clipboard text from the entries in lstDuplicates. For the Original content choice it strips the bracketed line-number prefix and ends each line with CRLF. A document's text can carry the bytes of its source codec, which is recorded in LoadedDocument.codec. The clipboard port expects Unicode (UTF-8 here). So a Windows-1252 byte like 0xE9 probably reaches the clipboard unchanged, and it shows up as garbage or an invalid sequence when pasted. The fix belongs where the export text is handed to the port. Whatever codec the document was read with should be decoded into UTF-8 there. Patching individual characters in the list contents would be the wrong place to do it.

Other paths that write exported text, such as saving to a file, probably need a look too. They should respect the codec the same way. Documents that are already UTF-8 must pass through untouched. The test loads two lines of "caf" followed by 0xE9 under Codec::Windows1252 and exports All lines as Original. It then pins the clipboard to exactly two UTF-8 "café" lines, each ending in CRLF.